Preparing the posting list of an account with tens of thousands of postings is slow. Before a large account can be shown, its postings have to be split into booked and pending, put into newest-first order, and grouped into days with per-currency day sums. All of this runs on one thread, so load time grows with the account's size. Large accounts should be prepared noticeably faster on machines with several cores. The result must stay exactly the same: the same order, the same days and the same day sums, including days that cross daylight-saving changes.

Today the Umsatzfilter constructor does everything in one pass on one thread. It walks the const list and collects the indexes of booked and pending postings into two QList<qsizetype>. It hands each list to PostingGrouping::neuesteZuerstIndizes, which looks the times up again and sorts. It then builds m_zeitGebucht and m_zeitVorgemerkt in a second pass through the ordered indexes. Finally it walks the booked postings once to form m_tage. In that walk the calendar lookup in the zone happens only when a posting's time leaves the current day's span, and the sums are gathered per currency code. For a 100,000-posting account every step is linear or n log n, and all of it sits on one core.

I want to split the work into contiguous pieces and run them side by side on Auffaecherung helpers. I only do this from a threshold up; below it I keep the single pass, because starting threads for a short list costs more than it saves. For the threshold I add a constant, vieleUmsaetze = 20'000. The number of helpers comes from Auffaecherung::helferFuer(n / (vieleUmsaetze / 4)). A small nebeneinander helper runs stueck(i) for each piece, either inline when there are no helpers or through the fan-out followed by warte().

For the first phase, each piece reads its slice of the postings, in index order, into its own booked and pending vectors of Zeitpunkt pairs (time, index). Because slices run in rising index order, joining the pieces in sequence gives exactly what a single pass would. This also stops computing the times twice. I want a second overload of neuesteZuerstIndizes that takes the Zeitpunkt vector and fills the times vector as an out-parameter. That overload takes a helper count for the booked list; the pending list gets 0, since it is usually small. Ordering can then compare adjacent pairs instead of looking up an index table. It can also skip the sort entirely when the input is already newest first, which is how stored lists usually arrive; in that case only runs of one instant need reversing. All of this has to live in PostingGrouping, together with the Zeitpunkt type.

For the second phase, the day grouping moves into a const member tageVon(von, bis, zone) over a range of the ordered booked postings. Each piece returns its own QList<Tag>, and the summing moves into addiere so the join can reuse it. Joining has one edge case: a piece can start in the middle of a day. When a piece's first day equals the last day collected so far, I extend that day's bis and fold the per-currency sums of the piece's first day into it, then append the rest. Since each piece calls the zone itself, a day split across pieces still gets the same date.

QTimeZone should not be used from two threads at once. So when helpers are running, each piece builds its own zone from m_zone.id(); with no helpers it uses m_zone as before. The same concern applies to the new parallel bereiteUmsaetzeVor, which prepares several accounts side by side. There, passing a zone id rather than one shared QTimeZone seems the right fit.

The tests should pin down that a list above the threshold gives the same order, days and sums as a plain single pass. This must hold both for a list kept newest first and for a shuffled copy. The data should include pending postings, several currencies, and many postings sharing one instant, so that piece borders fall inside days and inside runs of one instant. A separate PostingGrouping test should check that the path without a sort matches the sorted path exactly.